Downloads read their rows, remote directory and local folder from the window while they run, not when the user starts them. "另存为" shows a folder dialog first, and the batch reads the selection only after it closes. During a batch, browsing to another remote or local folder changes where the remaining files come from and go to. Finished files can also land in whatever local list is showing. A download should take exactly what the user chose, from where and to where it was chosen. When the user stops a batch, the log should say how many chosen files were never downloaded.

Today `downloadBatch` starts on a worker and only then reads the selected rows through `remoteRows(w.远程文件框.selectedItems())`, plus the target from `app.targetFolder`. Each `downloadOne` then reads `w.FTP目录框.text()` for the remote prefix and `localFolderPath()` for the destination inside its UI-thread trip. `openRemoteFile` reads `currentSelection()` when it runs, and `downloadAll` reads every row from the list. Nothing pins the batch to the moment the user acted. In the non-quick path the folder dialog sits between the click and the worker, so the selection can change in between. Mid-batch, navigating the remote tree changes `remote + name` for every remaining file. Successful files go through `addLocalEntry` or an unbound `LocalEntryBatch` into whatever folder the local list shows at that moment.

The fix is to capture the batch once, up front. The snapshot holds the chosen rows with their remote paths, kinds, raw names and exact sizes, plus the local folder. Transfer code then reads that snapshot instead of the window. `downloadCommand` takes `selectedRemoteSnapshot()` before the folder dialog and writes the picked folder into `snapshot.targetFolder`. It moves the snapshot into the worker lambda. `downloadAll` gets a `downloadAllCommand` that captures `allRemoteSnapshot()` on the calling thread. `openRemoteFile` gets `openRemoteFileLater(row)`, which captures the row before the deferred work runs. `RemoteFileFacts` and `RemoteRow` give way to `ChosenRow`, so the long argument list of `downloadOne` collapses to row, snapshot and hooks. The declarations, and the callers of `downloadAll` and `openRemoteFile`, have to change to match and still need a look.

I considered re-reading the UI but checking that it hasn't changed. That still races and gives no sensible fallback, so capturing intent is simpler. The local path is now built off the UI thread from the snapshot: the target folder plus separator, or `localFolderPrefix(snapshot)`. The UI trip is left with only the status pane and the progress watch. Arrivals go into a `LocalEntryBatch` bound to `snapshot.localFolder`, which per its contract adds entries only while the list still shows that folder. A lone download uses its own batch and flushes it right away; a batch passes its shared one through the hooks. I also fold the success and failure log lines into one `appendLog`. The open-after-download path uses `snapshot.localFolder` and the shared `localNameOf` helper, so the raw-name rule lives in one place.

For stopping, I split the two exits in `downloadBatch`. `workersStopping()` means shutdown, so it stays silent. `app.transferFlag == 1` is the user's stop and sets `stopped`. I count `handled` after each row, including the one during which the stop arrived. After the loop, `snapshot.rows.size() - handled` is exactly the rows never reached, and `logRowsNotDone` logs it only when positive. So stopping on the last row logs nothing extra.

There are edge cases. `openRemoteFile` must tolerate an empty snapshot, since the row may be invalid by the time it is captured, so it returns early. In quick mode `snapshot.targetFolder` stays empty and downloads go to the snapshot's local folder, not the folder shown at transfer time. `downloadAll` keeps checking `workersStopping()` before each row.

Tests should pin several behaviours. Changing the selection or the remote directory after the command starts must not change which files are fetched, or from which remote paths. A file must not be added to the local list after the list moves to another folder. A file must still go to the snapshot's folder on disk. A user stop after k of n rows must log n−k unreached rows, while a shutdown logs none. Raw names must still decide the local file name and the document that gets opened.